When a history page is incomplete (saved or downloaded only in part) or has no calendar days at all (an error or verification page, an empty body, a page of another layout), proc_hist still treats it as a finished page. The sink commits whatever was read, which can clear a week's stored events and replace them with only a few of them. Such a page should be refused: nothing of it kept, and the run told why with a "Read(name) - …" stop message.

Today proc_hist hands the caller's sink straight to PageReader, and PageReader::end() always calls page_done() on it. A page that is cut short or never dates a day therefore ends exactly like a whole one, and the sink commits it. The reader can now report how the page ended: Whole, CutShort or NoDays. So proc_hist has to keep the sink from seeing page_done() until it knows the result. I wrap the sink in a small local PageSink that passes delete_week() and store() through but leaves page_done() at the base no-op. Then, after reader.end(), proc_hist calls page_done() itself for a Whole page. I prefer this to changing PageReader so that end() no longer calls page_done(), because the reader's contract and its own tests still expect page_done as the last call.

For CutShort and NoDays, proc_hist calls page_abandoned() first. Then it stops with kInvalidFile and the text "no calendar days in the page" or "the page ends before its calendar table does", in the order the header documents. The CALPROC# progress report still comes before this decision. The ProcHistFailures tests should cover three files: a truncated file and a dayless file, each giving page_abandoned, no page_done, and the exact Read message, plus a whole file that still ends in page_done.